Saving a large, noisy picture as PNG at the best compression level takes minutes. Level 9 should finish in reasonable time, like zlib's level 9, and the files should still be about as small as before. Today the best setting is practically unusable on big images.

kDeflateLevels maps each zlib level to a libdeflate level, one entry for filtered rows and one for unfiltered rows. Level 1 already moves unfiltered rows up to libdeflate 2, because libdeflate's first level falls behind zlib by up to 5% on them. Levels 2 through 8 map one to one, but zlib 9 maps to libdeflate 12. libdeflate's levels above 9 use near-optimal parsing, which takes minutes on a large noisy picture. So the best level is too slow, even though users picking "best" expect zlib-like speed. Mapping 9 to 9 for both row kinds keeps the table uniform. An in-between level such as 10 would still use near-optimal parsing and stay slow. I'll also rewrite the comment to say why levels above 9 are avoided.

The test StrongerLevelsMakeSmallerFiles requires the best level's output to be no larger than the level below it. With libdeflate 9 on a small 300×200 picture, it may come out a fraction of a percent larger. I'll loosen that one check to allow 1% slack and keep the strict ordering for the lower levels.